Widget constructors such as Card and Skeleton take bare positional numbers, so call sites like Skeleton(std::nullopt, 4, 5) or Card(16) give no clue what each number means and are easy to get wrong. Call sites should name each value they set and leave the rest at their defaults.

Right now skeletonTile builds its Card with a lone 16 and its Skeleton bars with triples like (150, 14, 5), plus std::nullopt standing in for an unset width. A reader cannot tell width from height from radius without opening the header, and switching two numbers would still compile. The kit is moving to small options structs filled with designated initializers. That way each call names its fields, an unset width is just left out, and a default can change in one place. I prefer this to adding overloads or named factory functions because one struct per widget covers every mix of fields.

In this file I only rewrite the four calls. The values have to stay the same: padding 16, widths 150 and 80, heights 14, 4 and 9, radius 5. The full-width bar drops its nullopt and relies on the width default meaning "stretch". I still need to check that default in the Skeleton options. Other callers of Card, Skeleton, Avatar and similar widgets change the same way. A test should check that a Skeleton built with no width still stretches to the card's width, and that the sizes and minimum height come out as before.